The game-speed slider on the table writes straight into the engine's game state. The table no longer owns the game, and a play session now sits between the table and the engine. The speed setting should go through that session like every other change to game state. The saved option and the stored records should still update as they do now.

Today the slider's valueChanged handler does three things. It sets table_->options().gameSpeed, it assigns game().gameSpeed directly on the engine::Game, and it calls recordsStore(). The table now gets its game from the parts it is handed, and game() is const, so direct assignment no longer compiles. It also skips whatever the session does when state changes. Holding a non-const game reference in the table is an option, but it would undo the point of the session layer. So I route the write through session().gameSpeedSet(v) and include the gameSession header. The options value and recordsStore() stay exactly as they are.

I don't know if the session clamps the value or reacts to it. I should check that gameSpeedSet accepts any value the slider can produce. A test should move the slider and confirm three things: game().gameSpeed matches, options().gameSpeed matches, and recordsStore still runs.